When the editor panel's port is full and a send comes back busy, the queued notice being sent is lost. The file-loaded message is lost the same way. Refused notices should stay queued and be retried on a later idle call, because the editor depends on receiving them.

Today Pop copies the oldest notice out of the ring and advances m_read in the same step. SendQueuedNotices calls Pop first and only then tries SendWords. When SendWords returns RW_BUSY, the loop breaks, but the notice has already left the ring and is gone. Idle has a similar problem in its file-status handling: for status 1 it sends DEVMSG_DEVICE_FILE_LOADED, then closes the dialog and clears the status, without ever checking whether the send went through.

I am splitting Pop into Front, which peeks without consuming, and DropFront, which advances the read index. Pop stays as a wrapper around the two, so any other caller keeps the same behaviour. This only works because there is a single consumer: nothing else moves m_read between Front and DropFront, so DropFront can use a relaxed load of m_read. SendQueuedNotices calls DropFront only when the send is not RW_BUSY. The Idle case now breaks out on RW_BUSY before clearing the status, so the next idle call sends it again. A test should fill the port, check that the refused notice is sent first once the port drains, and check that no notice is sent twice.